Blob methods report "invalid type tag" for two different faults. One is calling them on something that is not a blob at all. The other is calling them on a blob subclass whose constructor never called blob's, so the instance has no data. Scripts cannot tell the two apart, and the second message is misleading. The constructor also rejects an oversized size with "cannot create blob with negative size". The blob methods should give a distinct "the blob is invalid" error for an uninitialised blob. An oversized blob should fail with "out of memory". Stream and file behaviour should match.

Today every blob method other than the constructor starts by calling `BlobSelf` and throws "invalid type tag" when it returns null. `BlobSelf` probably returns null in two cases. In one, `sq_getinstanceup` rejects 'this' against `kBlobTag`. In the other, the lookup succeeds but the user pointer is null, because a script subclassed blob and its constructor never reached `blob_constructor`, so `SetInstanceObject` never ran. Both cases end in the same message. The second is not a type problem at all, and a script author debugging a forgotten base-constructor call gets pointed the wrong way.

The constructor has a separate slip. It folds the `size < 0` and `size > kMaxBlob` checks into one condition with the negative-size message. A request for a huge blob therefore claims the size was negative. I'll split the condition: negative sizes keep their message, and sizes above `kMaxBlob` throw "out of memory". That message matches what the failure really is.

For the methods, one option is to change `BlobSelf` to report which case happened, through an out-parameter or a status code. But the stream code already handles this with a `SELF()` macro. That macro checks the tag first and then the user pointer, and it is being reworked to say "the stream is invalid" when the pointer is null. Following that pattern keeps the two files consistent. So I'll add a `BLOB_SELF(b, idx)` macro that calls `BlobSelf`. Only when that returns null does it ask `sq_getinstanceup` again with the tag, to decide between "invalid type tag" and "the blob is invalid". The extra lookup runs only on the error path, so the normal path costs the same as now. The macro takes an index because `blob_cloned` reads its source blob from slot 2, not 1. The macro declares the variable and may return, so it has to sit at the top of each function. Every current caller already uses it that way: `blob_resize`, `blob_swap`, `blob_get`, `blob_set`, `blob_nexti` and `blob_cloned`.

On edge cases, a subclass instance probably passes the tag check because the tag lookup walks the class chain. That is exactly how it reaches the "the blob is invalid" branch rather than the type-tag one. In `blob_cloned`, an uninitialised source blob now also gets the clearer message. The new instance there still gets its data through `SetInstanceObject`, as before. I keep the message in `blob_resize` as "resize failed" for both out-of-range directions, because that path is a resize, not a creation.

The other stream pieces move the same way. In the stream `SELF()`, the tag check is separated from the null check, so a bare `stream()` says "the stream is invalid" instead of "invalid type tag". `file_close` no longer treats a file that was never opened as an error. It checks the tag, and if there is no file object it simply returns. Closing a never-opened file is harmless and should not throw.

Tests should cover each message exactly. Calling a blob method through `.call` on a non-blob value should throw "invalid type tag". A blob subclass that skips the base constructor should throw "the blob is invalid" from resize, get, set, the swap methods and `_nexti`, and from cloning such an instance. `blob(-1)` should report the negative-size message, and a size above the limit should report "out of memory". On the stream side, methods on a bare stream should throw "the stream is invalid", and `close()` on a never-opened file should succeed silently.